The virtual audio devices cannot imitate a stalled device that never finishes a buffer by itself. Tests of stop, close and reset while recording or playing is stuck need one. There should be a held pacing mode, selectable like the existing ones: buffers come back only on Reset or Close, and Sleep waits real time.

Today the virtual backend knows two paces. Immediate fills or plays a buffer as soon as it is queued and makes Sleep return at once. Device paces buffers with a clock thread, and Sleep divides its wait by speed(). Once a Held value exists in the Pace enum, the current code would handle it badly. Start launches the clock thread for anything that is not Immediate, so a held stream would still finish buffers. Sleep would also scale by speed(), which means nothing for a held device.

So I will tie both behaviours to Device explicitly instead of treating every non-Immediate pace alike. Start launches RunClock only when pace_ is Device, and Sleep divides by speed() only under Device, otherwise by 1.0, which gives real-time waits when held. I need to check that Reset and Close still return queued buffers without the clock running, and that Stop and Close cope when clock_ was never started. A test should open held devices, queue buffers, and confirm that none completes until Reset or Close, and that those then return all of them.